The front desk can back up its data to a folder (a USB stick), but there is no way to bring a backup back. Clerks need a Restore Data action that lets them pick a saved backup archive, so data can be recovered after loss or on a new machine.

Today Dialogs offers messages, questions and chooseFolder, which holds the calling DeskWindow and asks showFolderPicker, implemented by MessageBoxDialogs through QFileDialog::getExistingDirectory. A restore needs a single archive file rather than a folder, and nothing lets the clerk pick one. I mirror the folder path: a public chooseFile on Dialogs that takes the same DeskWindow::Hold and returns an empty string on cancel, plus a pure virtual showFilePicker that MessageBoxDialogs fulfils with QFileDialog::getOpenFileName, passing a filter such as "Backups (roomwright-*.tar)" so only backups show. Keeping the hold in the base class means no implementation can forget it.

The header needs the new declarations, and ScriptedDialogs has to implement showFilePicker too, probably by sharing the queue logic it uses for folders with a separate queue of picked files. Tests should check that a picked file reaches the restore, and that an empty queue behaves as a cancelled picker and returns nothing.